Several HttpProcessor getters write into caller buffers of a fixed size that the caller cannot state. GetPathFileName takes a size and ignores it, so it can write up to 1023 characters and a terminator into any buffer. GetCookie, GetRequestNameAndParams and GetAppName assume 51- or 50-character buffers. Callers should be able to pass their buffer's size, get nothing written past it, and learn when the value was cut. GetReqType should also work without the caller first asking for the message kind.

At present GetPathFileName finds "HTTP" in the message, takes n = pos - 6, and for n from 0 to 1023 copies n bytes straight into out, ignoring size. A short buffer overflows. GetCookie, GetRequestNameAndParams and GetAppName have no size parameter at all and write into an internal-sized buffer. I'll make GetPathFileName honour size: it returns -1 when out is null or size is not positive, copies min(n, size - 1) bytes, terminates, and returns -1 when it cut. Out of range n still gives an empty string and 0, as before. For the other three I'll add sized overloads rather than change the old signatures, so existing callers keep building. Each one fills a full-size local buffer using the existing getter, then copies into the caller's buffer through a shared helper, CopyCut, in Scan.h. It returns the original rc when the value fits and -1 when it was cut. A size of 0 is rejected early, because CopyCut needs size greater than 0.

GetReqType will call GetHttpType first when m_HttpType is still unknown. The fuzz driver should switch to the sized calls. A test should pin the cut-and-terminate results: "sh" for the app name, "Fi" for the request name, "01234567" for the cookie, "/ap" for the POST path, each returning -1. It should also check a fitting copy that returns 0.